Planning the removal of a car is slow on Linux and other case-sensitive systems when the models folder is large. For each of the car's model files (the base model and its numbered variants), the planner looks the name up separately, and each lookup probably reads the whole models folder again. With thousands of models this repeats for every name. Removing a car should read that folder at most once while finding exactly the same files as before, including files whose letter case differs from the expected name.

PlanRemoveCar builds each model file name inside the removeModel lambda as the car's UTF-8 stem plus a suffix plus ".4ds". On Windows it joins that name onto the models folder directly. Elsewhere it calls ResolveGamePath(models, name) once per name: once for the plain model and once for each of the ten "00" to "14" variants. Each call probably falls back to listing the models folder to match case, and that cost grows with the size of the folder. The names are all known before any lookup, so the case resolution can be done in one batch.

I am adding ResolveGameEntries(folder, names), which returns one path per name, in order. A name that exists as given is kept as it is. The remaining names are grouped by their AsciiLower form and matched in a single directory pass. Each one takes the least candidate of that name in another case, as FindEntry does, so the result agrees with ResolveGameEntry. A name with no match stays as given, and duplicate names resolve the same way. On Windows it only joins the paths.

In PlanRemoveCar I move the suffixes into one static array, kSuffixes. I build the names from it and resolve them all before the lambda. removeModel then takes an index and reads the suffix and the resolved path from those arrays. The usedBy check still uses stem + suffix, and sharedExplosion still goes only to index 0. The test should check, for a folder with mixed-case duplicates, that every result equals ResolveGameEntry for the same name. It should also cover an exact match, the least match in another case, a missing name and a repeated name.